Data windows in the MDI shell can open or be restored partly outside the visible part of the MDI area. When a saved placement is restored, a window that still shows a 30-pixel strip is left where it was. If a form's minimum size is larger than the viewport, the frame cannot shrink to fit at all. Every data window should end up wholly inside the visible area, shrinking where the area is smaller, whether it is shown or restored from settings. A maximised window's content should fit the area too.

Today `DataWindow::showWindow` shows the MDI subwindow, activates it and updates the menus, and it never checks where the frame sits. The placement code's `bringIntoView` does check position. It caps the rectangle at the area's size, then leaves it alone if at least `kMinVisible` (30) pixels, or its own size when smaller, are seen in each direction. Only otherwise does it clamp the rectangle into the area. So a window hanging off the right edge stays there while 30 pixels of it are seen. Nothing lowers the form's minimum size either, so even a capped frame can be pushed wider again by its content.

I will replace that rule with a stricter `fitInside`: cap the size, then always clamp it wholly inside the area, and return the rectangle unchanged when either rectangle is empty. It moves next to the shell so that the GUI layer and the placement code share it. `ShellWindow::visibleArea` gives the MDI viewport rect, or an empty one while the area is hidden.

`DataWindow::keepInView` does nothing when there is no subwindow or no shell, the area is empty, or the frame is minimised. Otherwise it works out the frame's extra size for title bar and borders. It uses actual sizes when the frame is visible and size hints when it is not, and clamps the result at zero. It fits the frame into the area, or takes the whole area when maximised, and lowers the form's minimum size only where it exceeds the room left. Before calling it, `showWindow` activates the shell's layout, because the menu and tool bar change the viewport size. `SetWindowPlacement` calls it after applying the state.

The `fitInside` table tests need updating. A partly-out rectangle is now moved in whole, a rectangle as large as the area moves to the origin, and a rectangle that is only too wide shrinks in width alone. The cases should also cover an area not at the origin and an empty area.